On a desktop without a system tray, the General settings footer still says Tisko lives in the tray, which is false there. The footer should explain that Tisko keeps watching and opens as a window from the application menu, and that the icon appears once a tray exists.

Right now GeneralModel::iconFooter takes only whether the icon is switched on. It picks between two texts: with the icon on, "Tisko vive en la bandeja del sistema…", and with it off, a text saying Tisko keeps watching and can be reopened from the application menu. When the icon is on but the desktop has no tray, the first text describes something that is not there. Opening Tisko from the menu on such a desktop now shows a window titled "Tisko" rather than a tray panel, so the footer should say that.

I'll add a second parameter, trayThere, defaulting to true so existing callers keep their current text. When the icon is on and there is no tray, the footer returns a new message saying there is no tray, that Tisko keeps watching and opens as a window, and that the icon appears once a tray shows up. The icon-off text also gets a note that opening Tisko shows a window. GeneralPage::refresh passes MenuBarLabel::trayFound(). A test should pin all four combinations of the two flags, with the tray state only mattering when the icon is on.